Pressing Escape in the line-import window, and in the other windows that have a "Fermer" button, does not behave like that button. Escape should do exactly what clicking "Fermer" does, so keyboard users get the same close behaviour in every window.

FrmImpLigne builds its Command1 button labelled "Fermer" next to CmdImport and the progress bar, but nothing ties the Escape key to that button. For a QDialog, Qt's own Escape handling closes the dialog directly. That skips whatever Command1's click handler does, so the two paths can diverge. The same gap exists in the other import windows, the reference tables, the bank dialogues, the DAS line forms and FrmGenCle, which is a plain QWidget window where Escape probably does nothing at all.

I will use the shared helper, declarerBoutonFermer, from platform/Fenetres.h and call it on each close button right after the button is created. I prefer this to overriding reject or keyPressEvent in every class, because it also covers non-dialog windows. FenetreTransfert relabels its button "Annuler" once the lines are requested, so Escape should follow the button's click and not a fixed close. A test should press Escape on FrmImpLigne and check that the result matches clicking Command1.